If building an AABB tree fails partway through, for example because memory runs out while choosing a frame, cutting fitted pieces or sizing the working arrays, the exception leaves the tree half-filled. It can still report the mesh's triangle count, a turned frame and a partial triangle order, while having no nodes, and the piece boxes stay allocated. Any failure during a build should leave the tree in the same empty, default state as a fresh tree, so that callers who catch the error can keep using it or rebuild it.

Build first resets the tree by hand: it clears nodes, nodeValueMin, nodeValueMax and triangleOrder, frees centroids, zeroes depth and meshTriangles, sets turned to false and puts frame back to the identity axes. It then checks the mesh, sets meshTriangles, and for fitted boxes calls ChooseSliverFrame and CutPieces. After that it resizes triangleOrder, fills it with iota and computes centroids with a par_unseq for_each. Only the node allocation and BuildRange sit inside the try block, and that catch resets a hand-picked subset of the fields before rethrowing.

So any throw before the try escapes with no cleanup. A bad_alloc from CutPieces, from triangleOrder.resize, from centroids.resize or from the parallel algorithm itself leaves meshTriangles set to the mesh size, and possibly turned set and frame rotated, with nodes empty. pieceLow_ and pieceHigh_, which are meant to live only during a build, stay allocated. The catch that does exist is also incomplete: it never resets turned or frame, so even a failure inside BuildRange can leave a rotated frame on an empty tree. The reset at the top of Build does not free pieceLow_ and pieceHigh_ either.

I want one private Clear that puts every member back to the default state, including freeing the piece boxes. Build calls it first and calls it again in the catch before rethrowing. The try then covers the whole build after the early checks, from setting meshTriangles through the remap of triangleOrder through pieceTriangle. Widening the existing try and copying more resets into its catch would also work, but that would leave two hand-kept lists of fields that have already drifted apart. One function keeps the start-of-build reset and the failure reset identical, and a field added later only needs adding in one place. The final swaps of centroids, pieceLow_ and pieceHigh_ after a successful build stay where they are, since a good tree keeps its nodes and order but drops the build scratch.

On edge cases: the early returns for an invalid mesh or zero triangles happen after Clear, so they leave the same empty state as before, now with the piece boxes freed too. The remap loop cannot really throw, but putting it inside the try costs nothing. One limit remains: with par_unseq, an exception thrown from inside the lambda calls std::terminate rather than reaching the catch. The lambda only does arithmetic and indexing, so allocation failure in the algorithm's own setup is the case the catch can actually see. IsValidMesh and the triangle count are read before the try, and they probably do not throw.

The header needs the private Clear declaration next to CutPieces. If there is a public reset or destructor path that clears the tree by hand somewhere else, it probably should call Clear too. That still needs a look.

A test should make a build fail, probably through an allocation hook or a failure switch in CutPieces, on a tree that previously held a valid, turned build. It should then check that the tree has no nodes and an empty triangle order, that depth and meshTriangles are zero, that turned is false and frame is the identity, and that queries return at once. It should also check that a following Build on a good mesh succeeds and gives the same result as a fresh tree.